When a run writes a table, a marker name that starts with a double quote passes through without any notice. R's read.delim and pandas' read_csv treat such a field as quoted, and the field then runs on past tabs and line ends until the next quote, so rows get joined. A pandas read of a small table came back as 2 rows of 6. The run already warns about names holding a "#", and it should warn about this case the same way, telling the user to rename such markers.

Today commentSignWarning scans the marker names with strchr, and the positions too when they are given. It counts those holding a "#" and keeps the first of each, then commentSignLine builds one warning per kind. A name beginning with a double quote is another way readers misparse the table, and nothing catches it. The quote only matters at the start of a field, so I check starts_with('"') and not "contains". A quote in the middle stays literal for both readers, and flagging it would be noise. Positions come from the plink map and get the same check, since they land in the table too.

I don't want a second scanning function that walks the names again. Instead I fold both checks into one small struct, MisreadTexts, built once for names and once for positions. It counts each fault and keeps its first text, then emits up to two warning lines per kind. The hash wording stays as it was. The function's old name no longer fits, so it becomes tableReadingWarning, and the call in reportSignificance and the header comment change with it. The cstring include goes away. The test renames to match and adds a data set whose header has a name starting with a quote. It checks that the run succeeds and that the exact singular warning appears, naming "a as the first. The existing check that a classic run prints no "#" stays.